The thumbnail command reads its arguments with a hand-written loop of its own. It rejects things the other commands accept, or accepts them differently. The messages it gives for bad arguments also differ in wording and in their hint. Its help text says nothing about what -s does.

The command line of `tambolin thumbnail` should behave like every other command's. That means the same spellings of the size option, the same refusal of unknown or repeated options, and the same kind of message pointing to help. The help should describe -s/--size. A desktop thumbnailer and the people writing scripts against it should not have to learn one command's quirks.

Today parseArgs walks the list by hand. Anything not starting with '-' becomes a file. "--size=N" is split at offset 7, and "-s" or "--size" takes the next argument or fails with "option '…' needs a value". Any other dash argument is "unknown option". A second size gives "option '-s' given twice". After the loop it requires exactly two files and a size, and checks that the size is a whole number between SmallestSize and LargestSize. On failure, runThumbnail calls complain and appends "; see 'tambolin thumbnail --help'" before returning 2.

The other commands are moving to one shared reader in cli/command_line.h. It provides Options::read with a table of option spellings, files(), value() and flag(), plus refuseArguments, which reports the problem for a named command. Thumbnail is the odd one out, so the fix is to use that same reader. I could keep the loop and just copy the wording, but then the two would drift apart again. Any later rule, for example how "-" or "--" is handled, would need repeating here too.

The table for this command is a single entry, {"-s", "--size"}, which takes a value. The value is queried by its first spelling, "-s". I pass the Options object into parseArgs so runThumbnail still owns it. That lets refuseArguments see what was read when it builds the message, probably to decide whether to show the help pointer. The checks that belong only to thumbnail stay in parseArgs. These are the demand for exactly FILE and OUT.png, the "no size: give -s SIZE" message, and the range check, with its text unchanged. The difference is that it now reads from an optional<QString> and from options.files().

Some edge cases now follow the shared reader, and I should confirm they match what the old loop did or stated. These are a missing value after -s, "--size=", a repeated size, and a lone "-" as a file. The old loop treated "-" as an unknown option. I need to check what read does with it. Whatever happens, a file named "-" is still not something thumbnail can write a PNG to sensibly. Exit status 2 on bad arguments must stay, and the help text promises it.

The help gains a line describing -s/--size as the side of the square in pixels. Tests should pin down several things. "-s 128", "--size 128" and "--size=128" must give the same result, with the option placed before or after the files. One file, three files, no size, a size out of range and a non-number must each give exit 2 and write nothing. An unknown option must produce the same message form as the other commands.